The dump code's internal helper that records the target device, start address, length and OOB mode is called `settings`. That name is vague and could collide with other names as headers pull in more. It needs a name that says what it does, with dump behaviour unchanged.

Today the four public entry points, `nand_dump_to_mem_nooob`, `nand_dump_to_mem_with_oob`, `nand_dump_nooob` and `nand_dump_with_oob`, all call `settings(file or nullptr, start, len, device, oob)`. That helper stores `mtddev`, `start_addr` and `length`, plus probably the file and OOB flag. Each entry point then hands off to `nand_dump_to_mem` or `nand_dump`. The helper sits in the anonymous namespace, but `settings` is a generic unqualified name. The ops header now includes nand_write.h, so more declarations may reach this translation unit. Whether any of them actually collides with `settings` still needs a look.

I only rename the helper to something that says it sets the dump target. I keep the same parameters and behaviour and update all four call sites. I considered qualifying the calls instead, but that would leave the vague name in place. A test should confirm that each entry point still dumps the requested range with and without OOB, to a file and to memory, and that everything builds with the widened includes.